Several test sources have drifted from the project's formatting style. Some lines run well past the column limit: the argument list in `installOn`, the two trace expectations in the advertisement-mismatch replay test, and the stderr check in the unreadable-transcript test. Trailing comments are also preceded by three spaces instead of one. Running the formatter over these files currently produces noise, and that noise buries real edits in review. The tests should be reformatted to the house style so the formatter leaves them untouched, with no change to what any test checks.

The replay-mismatch test file works, but its layout is inconsistent. `installOn` packs the install arguments onto lines long enough that the formatter rewraps them. The trailing comments on `Recording::cause` and on the `layout.hardware` initialiser sit three spaces after the code. `AnotherPackageIsCaughtAtItsAdvertisement` has two `EXPECT_TRUE(replay.trace().contains(...)) << replay.trace().toStdString()` lines that are far too long. `UnreadableTranscriptIsAUsageError` has the same problem with its check on the simulator's stderr. The other test files in the suite show the same pattern: over-long `runCli` calls, long table entries in the command-convention cases, and a long French message constant. Fixing only this file would leave the suite half-formatted, so I am treating it as one sweep.

My approach is to let the formatter's rules decide every break rather than picking breaks by hand. For the expectations, the streamed diagnostic moves onto its own continuation line. The stderr check breaks before `.contains`. `installOn`'s list rewraps at the limit. Trailing comments get a single space. I am deliberately not refactoring anything, for example pulling the trace into a local or sharing an argument-building helper across the install tests, even though the repetition invites it. Mixing behaviour-neutral layout with structural edits would make the change harder to verify. The point here is that a reviewer can trust nothing moved except whitespace.

The part that needs care is string content. The tests match exact texts, such as "(advertise, line 12): byte 7 differs", "replay failed after 4 of 58 frame(s)", and "bad.jsonl: line 2: \"dir\" must be a string". In the other files, the regex patterns and the French messages must also stay byte-identical. In this file no literal gets split, only the expressions around them. Where a literal does get split elsewhere, as with `kNotLoaded`, adjacent-literal concatenation keeps the value the same. I will still read each split to confirm no space or newline escape is lost at the seam. Argument order in `installOn` must also stay exactly `--port`, device, `--config-dir`, configuration, `--time-scale`, `0.001`.

No new test is needed. The existing replay, install and transcript tests should pass exactly as before, and that is the check that the reformatting changed no meaning. Afterwards, running the formatter over these files should produce no further edits. If the project has a formatting check in its build, it probably needs a look to confirm it now passes for these sources.